Running a program against a task is slower than it should be, and the times it reports are off by a little. When the program reads the box, the scene already moves on, and then each step of the run moves it again, so the model runs ahead. The reports show this: for the short-yellow traffic-light program they say 1,004 s and "0,502 s", where 1,003 s and 0,501 s are right. Each step should move the scene once. Work that is repeated on every read or every step should be cut. A task with more presses than a run can track should be refused with a clear message.

Today `advance` adds `ms` to `m_now` first, then always calls `m_box.stepModel()`, then takes a `view()`, feeds it to `m_monitor.observe`, checks for a breach, runs `trackProgress` and tests the time limit. That happens on every step. Reading the box also moves the scene on, so a step in which the program read an input moves the model twice. This is what makes failure times land one millisecond late, as in the yellow-light case that reports 1,004 s instead of 1,003 s and a yellow span of 0,502 s instead of 0,501 s.

I want the scene moved in `advance` only when nothing else has moved it during the step. I compare virtual time with model time: only if `m_now - modelMs()` is at least `kStepMs` does the model need a nudge. Then `m_now += ms` moves to the end of `advance`, so the comparison uses the time before this step's interval is added. Both values are unsigned, so I still need to confirm that `modelMs()` can never run ahead of `m_now`. If it did, the difference would wrap and the model would be stepped anyway. I could instead drop stepping from the read path, but then a program that reads in a tight loop would see a frozen scene between steps. Keeping the read path and skipping the extra step here avoids that.

The scene is now looked at only when model time has changed since the last look, when an event has come in (`m_eventSeen`), or on the very first call. For this I add `m_lastSeen` and `m_seenOnce`. The first-call flag matters because `m_lastSeen` starts at 0 and the model may also start at 0. Without it, the opening scene would never be observed. The time-limit test moves inside the same branch, which is harmless because the branch runs whenever the time has moved. The wall-clock check still runs every 256 advances, outside the branch.

`noticeRead` currently decodes the current source line on every read whenever any stimuli exist, even if none of them waits for a read. I count the `AfterRead` stimuli at setup in `m_readsAwaited` and decrement it each time one fires. When it reaches zero, reads cost nothing. The decoded input of each of the 256 lines goes into `m_readsInput`, which starts at -1 for "not yet decoded". It stores 0 for a line that reads nothing, and the input number for a line that reads one. That is sound because the program text does not change during a run. It assumes input numbers are nonzero and fit in an `int8_t`, which I should check against how `code.a` and `Stimulus::input` are bounded.

`m_readSeen` is a 64-bit mask indexed by stimulus, and `1ull << i` would misbehave past index 63. So the task reader should refuse tasks with more than 64 stimuli, with a German message naming the limit. That way the limit is stated where tasks are loaded rather than assumed silently at run time.

For tests, the expected texts for the yellow-light case change to 1,003 s and 0,501 s, and every other checked message should stay the same. I would also like a test that a press timed after a read still fires at the same offset, a test that a program which never reads still sees its scene move, and a test that a task with 65 presses fails to load.